The station monitor runs its own HTTP listener. It owns the httplib server, the port it bound, a listener thread, and a flag recording when that thread has finished, and it sets its own request-thread count, request-size cap and read and write timeouts. Any other read-only HTTP endpoint in the project would have to repeat all of this lifecycle and limit code. The monitor should instead use one shared read-only HTTP server. Its limits, its reported port and its start and stop behaviour must stay as they are, so that callers and tests see no difference.

StationMonitor currently keeps a unique_ptr to an httplib::Server, forward-declared in the header. It also holds an int port_, a std::thread listener_, and a listener_done_ flag guarded by mutex_, beside the sampler thread and the stopping_ flag. It defines its own limits: kRequestThreads of 4, kMaxRequestBytes of 8192, and read and write timeouts of 5 seconds. Starting, binding to a port (possibly port 0), running the listen loop and tearing it down are all mixed into the monitor, next to the sampling logic that folds snapshots into JobTally.

I want to move the listening half into a separate ReadOnlyServer that owns the httplib server, the listener thread and the bound port. The monitor then holds a ReadOnlyServer http_ by value and only keeps what is its own: the snapshot function, the sampler thread, the mutex and condition variable, the tally, and stopping_. port() forwards to http_.port(). The mutex comment narrows to "the flag below" because listener_done_ goes away. I could keep the server behind a unique_ptr with only a forward declaration. Holding it by value is simpler, though, and the new header takes the place of the forward declaration and the <memory> include. I am keeping the monitor's public constants and aliasing them to ReadOnlyServer's, so existing references such as tests that check the limits still compile and see the same values. The header comment on threads should say that the request pool now lives in the shared server.

The implementation file still needs work. Start should hand the route handlers and the address to http_ and return its error string. Stop must remain safe to call twice, so ReadOnlyServer::Stop probably needs to be idempotent too, and the monitor must stop the sampler as well. The order of teardown needs a check, because handlers that call snapshot_ must not run after the monitor's state is gone. ReadOnlyServer's constants must match the old values exactly.

Tests should pin down several behaviours. port() should report the system-chosen port after Start on port 0. A second Stop, or a Stop without Start, should do nothing. The four limits should equal their previous values. Oversized requests and slow clients should still be cut off as before.